When the window is shown in a language that writes decimals with a comma, the logbook view still shows the rate and the maximum altitude with a point. Other views, such as the comparison table, already use the language's decimal mark. The logbook should match them, so that numbers read naturally and alike across the program.

In LogbookView::Show the rate cell takes PeriodText(e.rate * 0.1) and passes it straight through QString::fromStdString. The maximum altitude is formatted with QString::number(..., 'f', 1). Both always produce a point as the decimal mark, whatever the window's language. The comparison dialog already sends its numeric cells through LocalNumbers from ui/language.h, so the simplest consistent fix is to include that header here and wrap both texts in it. LocalNumbers evidently accepts both a std::string (the comparison rows) and a QString (the season view wraps QString::number results), so PeriodText's output can go in directly. I could use QLocale::toString instead, but that would give a second, possibly different rule for the same thing. Keeping the sort role on the raw numbers matters: the kSortRole data stays e.rate and *e.maxAltitude, so sorting is not affected by the shown text.

The flight count is an integer and stays as QString::number. A test should set a comma language and check that the rate and altitude cells show a comma while sorting order is unchanged. It should also check that in English they still show a point.